Roost from a replayed rider is only checked in an artificial way today. A bikes-effects test clears wheel depths by hand and calls the contact-sense routine directly to stand in for a snapshot placement. What matters is that riders placed from recorded positions (demo playback, remote riders) still throw roost in a real session. The coverage should move to an end-to-end replay, and the staged test should go away.

The bikes-effects file has a test, RoostComesFromTheWheelsContactRecords, that launches a crf250(2009) and sets every wheel's depth to 0 to confirm roost_emit then emits nothing. It then calls bike_wheel_contact_sense on both wheels "as a snapshot placement leaves them", asserts the rear depth is positive, and expects live roost after eight emits. That imitates placement rather than exercising it. It ties the test to the internal record layout and to which call a placement makes, and it cannot show that a remote or replayed rider actually produces roost during play.

I'll drop that test and trim the file's header comment so it no longer claims to cover contact records. In the erode race replay test the rider slot is RIDER_REMOTE and is ticked against recorded positions. There I'll track the peak g_roost.live_count across the replayed ticks and require it to exceed 20. That pins down that a rider placed from its records, not simulated, still throws roost from the contacts its placement finds. Checking the peak and not the final count makes the test tolerant of moments where both wheels are off the ground. The spinning-rear test and the no-allocation test stay as they are.